In the relisting tests, the little language that describes a listing ("n2000 v1000 -1001:2000 +2000*100 …") is called a "spec" everywhere: the helper struct is SpecListing, its constructor argument, the loop variables, the random case builder and the data column all say "spec". That word is misleading here, because the string is a sequence of steps acted out in order, not a specification. I'd like the helper, the variables, the data column and the comments to use a name that says it is a script of steps, so the tests read for what they do.

Today the test file has a helper struct, SpecListing, whose explicit constructor takes a QString spec, splits it on spaces and acts on each token in order. An "n" token builds the rows u000000 and up and sorts them, "v" and "c" set the view and current row, "-" and "+" make rows go and come, "r" rekeys, and "End", "drag", "s…" and "k…" are user actions partway through. It also checks spec.contains("ties") in two places to decide the keys. relistingKeepsTheUsersPlace_data builds these strings, as a fixed table and as random ones built in a QStringList named spec, and hands them over in a QString column called "spec". relistingKeepsTheUsersPlace fetches that column and builds a const SpecListing from it.

The trouble is only the name. A "spec" suggests a declaration of what the result should be, but these strings are ordered steps, with the user's action interleaved in the listing. Calling them a script fits better, and the struct becomes ScriptedListing. Nothing in the parsing or the generated cases needs to change.

I could keep the struct name and only rename the variables, or the reverse, but a half rename leaves the comment above the struct, the comment in the _data function and the column name disagreeing. So I rename all of them together: the struct and its constructor, the constructor parameter and both contains("ties") checks, the structured binding in the fixed-case loop, the QStringList in the random builder and the ScriptedListing(script.join(' ')) call that checks whether a room ends up empty, the addColumn name, and the QFETCH. QFETCH looks the column up by the name it is given, so addColumn<QString>("script") and QFETCH(QString, script) have to change together or every row fails to fetch.

Some lines get longer. The chained .arg calls building the "-a:b/c" token are indented to line up under the longer name. The comment in the _data function now names ScriptedListing, which pushes its words over the line limit, so I rewrap it while keeping the text the same. The comment over the struct just changes "from a spec" to "from a script".

There are a few edge cases. Row names built by addRow come from the case names and, for random rows, the script string, so test names stay the same and anyone filtering on them is unaffected. The random generator uses the same calls in the same order, so the same seed gives the same cases. The "ties" check looks at the whole string, and that token is still appended under the same condition. Other files may use SpecListing or the "spec" column, so I should search the project before finishing. I expect it is local to this test, but I need to confirm that.

No new test is needed. The existing data-driven test checks the rename: it has to build, every fixed and random row has to fetch its script column and run as before, and the count of cases for a given QV_LISTINGS and seed should be unchanged.